The maximize hot spot and full screen are treated as the same state today. After maximizing, the player counts itself as full screen, so "全屏" cannot go into real full screen from a maximized window and come back to it. Closing while maximized also saves the maximized size as the size for the next start.

A separate problem: a file opened from outside only brings the player back from the tray. A minimized window stays minimized, and a window put away from full screen does not come back in full screen. Maximized, normal and full screen should each be kept apart and restored correctly.

Today the maximize hot spot sets processState().fullScreen, and the existing hotkey test still checks that flag after maximize. So "maximized" and "full screen" are one bit of state. That has three effects. toggleFullScreen from a maximized window reads as leaving full screen instead of entering it. Leaving full screen has only one saved geometry to return to, the normal one. And saveGeometry always writes toRect(main_->geometry()), so a maximized window writes the maximized rectangle into fields 168–171 both when it saves and at shutdown.

I'll give the window its own maximized_ flag, owned by the maximize hot spot and exposed through a maximized() accessor, so full screen stays a separate flag on processState(). That gives the following behaviour:
- Entering full screen from maximized takes the primary screen's geometry.
- Leaving full screen, by toggle or by the leaveFullScreen hotkey, returns to the maximized rectangle if maximized_ is set, and to the normal geometry otherwise.
- A second maximize restores the normal rectangle.

In saveGeometry I keep writing through settings::saveWindowGeometry. While maximized_ is set, though, I pass the normal rectangle already held in the record (MainLeft, MainTop, MainWidth, MainHeight) instead of the live geometry. That way shutdown from a maximized window keeps the normal size for the next start. I prefer this to adding a second stored rectangle because the fields already hold exactly the normal geometry. I only need to stop overwriting them.

For openHandedOver, the current check `!main_->isVisible()` misses a minimized window, which is still visible. It also calls showMainWindow, which shows the control bar whatever the full-screen state is, apart from share mode. I'll route this through a bring-back step with these parts:
- Clear only the Qt::WindowMinimized bit, so maximized or full-screen frame state survives.
- If the window was hidden or minimized, show it and re-apply the side panel.
- Show the hot spot windows and the bar only when not in full screen.
- Then raise and activate the window.

Nearby work also needs doing. Toggling FramelessWindowHint through setWindowFlag recreates the native window, and with it the child surface whose X window id the engine already holds. So flag changes, including the one in the network-stream opening handler, should go through the existing native window. The layout should also be redone once a window manager adds its frame, since that comes without any move or resize event. The pointer-watch tick and the end of the fade-in are natural places to check.

The tests should pin down the following:
- After maximize, the geometry differs from the normal one and fullScreen is false.
- Toggling in from maximized gives the screen geometry.
- Toggling out gives the maximized geometry, with maximized() still true and the stored rectangle still normal.
- A second maximize gives the normal geometry back.
- From normal size, a full-screen round trip returns to normal.
- The hotkey exit from maximized-then-full-screen returns to the maximized geometry.
- The stored rectangle is still normal after shutdown.
- A minimized window gets un-minimized and opens the file.
- A window put in the tray from full screen comes back visible and still full screen, at screen geometry, with MaximizeButton and FloatingControlBar hidden.